The stroke-move timing in the benchmark program does not measure what it claims. Each of the 41 timed moves sends a mouse move to the viewport and then calls processEvents, on the assumption that this paints the changed area. Whether the paint actually happens inside the timed step is never checked, so the figure can come out near zero and mean nothing. The benchmark should time the real work of one move, meaning the paint of the changed area and its flush, and fail loudly if the moves go unpainted. The printed stroke/open ratio also needs more precision, since the value is small.

Today the stroke benchmark presses the mouse at (100, 400) and then times 41 steps. In each step it moves the point and sends a MouseMove to pViewport, then calls QApplication::processEvents() with a comment that says this is the paint of the changed area. I doubt that. A widget's update() only schedules an UpdateRequest on its window, and Qt probably holds that request until the next frame. So processEvents can return before any painting happens, and dStrokeMove would then measure little more than event dispatch.

I want each step to do directly what the event loop would do when the window asks for an update. That means sending a QEvent::UpdateRequest to page.view.window() with sendEvent, which paints the dirty region and flushes it synchronously and without the frame wait. I could call repaint() on the viewport instead, but that repaints the whole widget, not just the changed area, and it skips the flush the real path performs. Sending the update request to the top-level window keeps the measured path realistic. The lambda also has to capture pWindow.

I also want the benchmark to prove its own premise. To do that I install a small event filter object on the viewport that counts QEvent::Paint and always returns false, so painting goes on as normal. It is installed right before TimeIt and removed right after. If the count falls below 41, one paint per timed move, the program prints a message to stderr and returns 1 rather than reporting a bogus number. I accept extra paints because the first step may also paint leftovers from the press. The filter holds a reference to a local int, which is fine because both the filter and the int live in the same scope as the timed section. The filter is also removed before the release is sent.

With the real cost of one move now perhaps small relative to opening a file, I print stroke/open with five decimals instead of four so the ratio doesn't round away. The check that fails with exit code 1 is in effect the test. It pins down that the timed moves yield at least as many paints as there are moves.